Batch runs whose outputs are split across several machines or runs can't be put back together from the command line today. Users want a way to say "merge the results in this directory" that stands on its own, next to the batch options. Then sharded work can be combined without hand-editing summary tables.

Right now the Command struct knows Interactive, Help, Version, Batch and Invalid. Its only payload is the batch options and an error string. The header comment says "--help" or "--version" stand alone, and everything else must be "--batch REACTIONS" plus table, out and jobs. So there is nowhere to carry a merge request. I'll add a Merge kind and a merge_directory string beside the batch options. I'll also reword the comment: "--merge DIR" stands alone, and --batch goes with "the other options". The batch option list is growing with shard, files, resume and quiet, so listing them all in the header would just go stale.

Merge stays a separate kind rather than a batch flag. A merge takes only a directory, and main can then dispatch it to run_merge. The parser should reject --merge alongside any other option with "--merge DIR takes no other option". It should accept both "--merge DIR" and "--merge=DIR". A bare "--merge" should fail with "needs a value". Tests should pin down each of these cases.